Colour text is read by two separate parsers. One is a general parser for hex and rgb()/rgba() text, declared among the clipboard preview helpers. The other is a stricter hex-only reader kept inside the history paste target code. Both should live in one dedicated colour module, so that preview, history rows and tag dots share one place for colour parsing.

This header declares colorFromString among unrelated preview helpers such as hasSamePreviewContent and imageFileDisplaySize. It accepts "#3B85ED", "#fff", eight-digit alpha forms and rgb()/rgba() text, ignoring surrounding white space. Separately, HistoryPasteTarget::colorFromHexString strips any leading and trailing '#' and requires exactly six digits. It also checks each character itself, because toUInt alone would let through text such as "+3B85E". So colour parsing sits in two unrelated places. The colour row painter reaches the general parser through ColorStringParser.h, and the context menu reaches the hex one through HistoryPasteTarget.

I'm moving both into one colour text module. I'm not merging them into one lenient function, because tag colours are meant to be plain six-digit hex, while the item swatch accepts the wider set. So the module keeps two entry points: colorFromColorString for general text and colorFromHexString for the hex-only reading.

I drop this declaration and the HistoryPasteTarget one. The row painter, the context menu and probably tagColorDotImage's implementation switch to the new header. The comment on tagColorDotImage now speaks of the tag's colour text rather than hex text. The hex cases leave the HistoryPasteTarget test. A test for the new module should pin down the doubled '#', the rejects (five digits, eight digits for the hex reader, embedded space, '+', non-hex letters, empty text), and the general forms.